Writing a workbook file gives no sign of how far it has got. Big reports can hold many rows, repeated over several sheets, and the caller has no way to show the user a progress figure while the file is written. It also cannot stop a write except through the global stop request. Writing should report its rows as it goes, counted across all sheets together, and should let the caller stop it.

Right now writeWorkbookFile loops over the sheet names and calls writeSheet for each one with the same Table of rows. Each sheet loops over the rows and calls throwIfStopRequested before each row, and nothing is told about how far along it is. I want the caller to pass an optional WorkbookProgress pointer into writeWorkbookFile and have it passed on to every sheet. Inside writeSheet, the per-row stop check becomes throwIfWriteStopped(progress), and after each row the sheet reports rowsWritten with a running count against a total.

Each sheet writes the whole table, so a sheet's own row count is only part of the job. For that reason I give each sheet its place in the whole. Sheet i starts from i × rowCount, and the total is the number of sheets × rowCount. That makes the count rise steadily across sheets instead of restarting at zero. A null progress has to keep working, and so does an empty table, where the total is zero and nothing is ever reported. Tests should check that the counts are monotonic and end at the total with two sheets, and that a stop raised from progress aborts the write.